Component kinds are passed around and compared as raw Chinese strings such as "电源", "电动机" and "流表单", across the model, the picture selection, the property panel table and the test/benchmark builders. A misspelled literal compiles cleanly and quietly matches nothing, so a typo in a kind name turns into a wrong picture or a missing panel row with no warning. The kind of a component should be a fixed, compiler-checked set of values everywhere a kind is named, compared or passed. The behaviour the user sees must stay exactly the same.

Right now this ladder builder picks component kinds by string. The local `place` helper takes a `std::string_view kind`, hands it to `kindCounterSlot` and `initComponentRecord`, and checks `c.kind != "电动机"` to leave the motor's `d4` alone while lamps and bells get a high rated value. `buildLadder` names the supply, diode, temperature lamp, switch, voltmeter, ammeter and binding post by literal. The series kinds sit in a `constexpr std::array<std::string_view, 6>`. Every one of those literals is a place where a typo would compile and then behave wrongly.

The cause is that the kind is a free-form string both in `ComponentRecord::kind` and in the initialization API. The other code I am touching shows the same pattern. `componentPicture` and `meterPicture` compare against strings, the panel's `PanelRow` stores a `std::string_view kind`, and the every-kind table builder's `place` takes a `const char*`. All of these are moving to a `Kind` enumeration, with `ComponentRecord::kind` typed as `Kind` and `initComponentRecord`/`kindCounterSlot` accepting it. So this file has to follow, or it stops compiling. One option would be to keep strings and add named string constants. That still lets any string through the API, though, and the picture and panel code already switch to enum comparisons, so an enum is the consistent choice.

In this file the edit is mechanical. `place` takes `Kind`, and the motor check becomes `c.kind != Kind::Motor`. Each `initComponentRecord` call gets the matching enumerator: `PowerSupply`, `Diode`, `Switch`, `Voltmeter`. `place` is called with `TemperatureLamp`, `Ammeter` and `BindingPost`, and the rung's ternary picks between `Kind::Resistor` and `Kind::Lamp`. `kSeriesKinds` becomes `std::array<Kind, 6>` holding `Resistor`, `Lamp`, `ResistanceBox`, `Motor`, `Bell` and `HeatingFlask` in the same order. That order matters because the loop indexes it by step, so the built circuit stays identical. The mapping needs care: "流表单" is the single-range ammeter (`Ammeter`, not `DoubleAmmeter`), and "压表单" is `Voltmeter`. The picture code's mapping confirms both. The `numbers` array in `place` is still indexed by `kindCounterSlot(kind) + 1`, so the slot values the enum overload returns must stay in range for the 32-entry array. That probably needs a look in the counter function.

Ids are a separate matter. Strings like "电源1∨", "二极管1∧" and "电压表" + number are still built as text, and wiring uses those names. So `initComponentRecord` must keep producing the same Chinese id prefixes from the enum, or every `wire` call here would point at nothing. I also need to check how records are loaded from and saved to files, since persisted kinds are presumably still strings. That conversion has to round-trip every kind.

For testing, the key thing to pin is that a ladder built with and without `nonlinear` has the same component count, ids and solved currents as before. I also want a check that each `Kind` maps to the expected id prefix and back. The motor should keep its own `d4` while lamps and bells get `rated`. And `componentPicture` should return the same picture for each kind as it did with strings.